Signing out stops the VPN tunnel by blocking a thread until the daemon confirms the stop. The rest of the app now runs its configuration waits on the application's event loop. Sign-out should follow the same model, so a slow daemon never ties up a thread.

Today `TunnelStopper` has one method, `stop_blocking()`. It returns a `Result<void>` only after the tunnel is down, and a failure carries the text to show the user. The configuration slot is moving to asio awaitables that use timers instead of sleeping threads. A blocking stop would then be the odd one out: sign-out would have to hold a thread, or push the call off the loop, just to wait for the daemon. The simpler fix is to make the interface itself awaitable. I'm changing it to `stop()`, which returns `boost::asio::awaitable<Result<void>>`, and keeping the same contract that failures carry display text. The header now needs `<boost/asio/awaitable.hpp>`. I'm also updating the comment so it names the daemon's controller as the implementer.

The test doubles `FailingStop` and `RecordedStopper` become coroutines that `co_return` their result. `RecordedStopper` still counts its calls and can return a set failure, so tests can pin down two things: sign-out calls stop exactly once, and a failure's message reaches the user unchanged. The real implementation and the sign-out caller need updating too. The caller must `co_await` the result. It also probably needs a look at whether it is itself a coroutine already or has to become one.